The text-file test suite still checks how result paths are named: a sound file's base name and the path under results/. That logic belongs with the rest of the result-tree handling, not with the text output code. The file and its tests should cover only writing and number formatting.

The header that declares TextFile, appendFixed and formatFixed also declares baseName, resultPath and makeDir, and the implementation file includes sys/stat.h only to support makeDir. That is why these tests sit next to the formatting tests. I am moving the three path helpers out of the text-file module, probably to the result-tree code the command driver now includes. Once they are gone from the header, the BaseName and ResultPath tests here no longer compile, so they have to leave this file. Keeping them here through some re-export would just tie the modules together again.

The cases still need to be tested wherever the helpers end up. I want to keep them as they are. Only '/' separates directories, so a backslash stays in the name. A dot before the last slash belongs to a directory. Only the last dot cuts the extension. A trailing slash or an empty path gives an empty base. An empty base still joins to "results//_aci.txt". makeDir never had a test here, and I need to check where its callers end up. The AppendFixed tests stay as they are.